The autopilot switch reaches into the main window's public members (AutoOff, AutoOn, AutoLabel) to build, show and caption itself. It should instead be handed the controls it drives and own the AutoOn button. This removes its dependence on those window fields so the window can stop exposing them. A language change must still update the autopilot caption.

Today the AutopilotSwitch constructor reads window_.AutoOff, creates AutoOn over it, and stores the new button back into window_.AutoOn. ShowAutopilotOn toggles window_.AutoOn and window_.AutoOff and writes AutoLabel's text and colours. So the window has to publish all three as members, and the switch writes into one of them. I will pass the off button and the caption label into the constructor, keep them as off_ and caption_, and keep the created button in on_, exposed through OnButton() for any caller that still needs it. The presenter for the mailbox is getting the same treatment with a Controls struct. With only two widgets here, plain parameters are simpler.

The caption logic moves into ShowCaption, which ShowAutopilotOn and ApplyLanguage both call. A language switch then re-captions AutoLabel from app_.State().AutoOn without touching visibility or the tray. ApplyLanguage also centres the label. Whoever builds the switch, probably the window, must pass the right widgets and read AutoOn via OnButton(). The tests should look controls up by object name, for example "AutoLabel". They should check that after a language change AutoLabel shows the new text, such as "sv 153".